The JPEG encode and decode entry points work through byte-stream objects, while the other codecs take and return plain byte buffers. Every caller, whether tests, the fuzzer or the image I/O layer, has to wrap its data in a reader or writer and then unwrap it again. JPEG should take bytes in and give bytes back like the rest, so call sites stay short and consistent.

At present DecodeJpeg takes a ByteReader and immediately calls Take(Remaining()) to get a span for TJpegRowReader. So the stream only ever carries the whole buffer, and its position plays no real role. EncodeJpeg writes its finished output into a ByteWriter with a single Bytes call. The stream types add nothing here. I'll have DecodeJpeg accept a std::span<const uint8_t> and have EncodeJpeg return a std::vector<uint8_t> copied from the encoder's output buffer. That makes the header drop ByteStream.h and include <vector>. I'd rather not keep stream overloads next to the new forms, because they would invite the same wrapping to creep back in.

Every caller needs updating: the image I/O load and save paths, the fuzzer round-trip, the row-reader tests, and this file's Encode and Decode helpers. The empty-bitmap test now calls the encoder with no writer and still expects ECodecFailure carrying JERR_EMPTY_IMAGE. Error behaviour and early-ending files should behave as before. The existing tests should confirm that.